The test that checks numbered log names of a very long path stay distinct builds its path in a roundabout way. It uses string temporaries and a "- 1" that silently makes room for a slash. I want it written plainly, so a reader can see it reaches exactly 2045 characters.

The test loops while Path(rel).size() + 200 < 2040. Each pass adds a slash, except on the first pass when rel is empty, then 199 'd' characters, and creates that directory with mkdir. After the loop it adds the file name. Its length is 2045 minus the current path size minus one, and the one is for a slash that is not yet part of rel when the size is measured. That is correct, but only because the size is read before the concatenation. Each step also builds a temporary std::string just to append it.

I'll append the slash as a character first and then append the padding with append(n, ch). The length becomes simply 2045 - Path(rel).size(), with no compensating term. The loop bound keeps the path below 2040 after the last directory, so the count stays positive and the unsigned subtraction cannot wrap. The result is unchanged, and the existing ASSERT_EQ(2045u, ...) still pins the exact length before StartFile runs.